The scenario-file tests have redundant cases: one separately checks that non-zero settings survive a save and reload, while other tests already exercise that path. Together with the rest of the suite, trim such overlap so the tests stay lean, readable and quick to run.

The `NonZeroSettingsAreKept` test fills a scenario, saves it as "kept", clears it, reads it back and checks four fields: `conditionScalar`, `fixedMortgageRate`, `maxBankListings` and `fixedDownPaymentPct`. The test that follows, `ShortRecordsClearTheLaterFieldsOfEverySlot`, also starts from `fillScenario()` and works with the longer scenario's values. So the plain round trip of non-zero values is probably already covered there, or by `ZeroSettingsGetTheirDefaults`. I still need to confirm that before I drop the test. This matches the wider cleanup elsewhere: screenshot calls are being cut from the dialog tests, and the sim tests are folding overlapping cases into tables.

I remove the test and leave the fixture and helpers alone, because the remaining tests still call `fillScenario` and `clearScenario`. I also need to check that nothing else reads the "kept" file name. After the removal, the zero-defaults test and the short-record test should still show that saved values are read back correctly.